The fuzz sources don't match the project's formatter. The continuation backslashes in the FUZZ_CHECK macro are padded to a wider column than the formatter produces, and a long FUZZ_CHECK call in a fuzz target is wrapped awkwardly. Reformat both so a formatting check comes out clean.

FUZZ_CHECK prints the failed condition, the file and line, and a message built from `what`, then calls std::abort so libFuzzer records the input as a crash. Its behaviour is fine. The problem is layout. The trailing backslashes sit at a column that is probably wider than the project's configured column limit. Because of that, running the formatter rewrites these lines, and a format check would flag the file. I will realign every continuation backslash to the column the formatter chooses. The tokens inside the macro stay exactly the same. In the fuzz target, the score check splits its message string across lines at an odd point. I will move the whole message onto its own continuation line instead.

The way to prove this is only whitespace is to build the fuzz targets as before and confirm they still compile. A deliberately failing check should print the same message as before, and running the formatter afterwards should produce no further edits. Other fuzz sources may still need the same check.